The Kohonen map sources are not formatted consistently. Some statements, such as the input-size guard in ApplyIt, run past the project's line width. Others, such as the progress call in ContinueTraining and the lambda in QuantizationError, are broken by hand at places the project's formatter would not choose. The code should be formatted the way the formatter wants, with no change in behaviour. That keeps later diffs small and readable and lets a format check pass on these files.

Right now the file is a mix of hand-wrapped and overlong lines. The ApplyIt guard keeps its condition and its RaiseComponentError call on one line that is too long. The DoFeedback call in ContinueTraining splits the Round argument across lines at an odd point. The QuantizationError lambda spans three lines although it would fit on one line of its own after the ForEachTrainingRow call. None of this is a bug. It just means every formatter run, or every editor that formats on save, would touch these lines alongside real edits. So I want one pass that is only formatting. I will let the formatter decide rather than rewrapping by hand, because hand wrapping would just drift again. The same pass probably needs to go over the other library sources and the tests too, so the whole tree matches the style at once.

The main thing to check is that nothing changes in meaning. The percentage expression keeps the same casts and the same order of operations. The lambda body is unchanged. The ApplyIt guard stays a brace-less if whose single statement moves to the next line, so control flow is the same. No test needs to be added. The existing tests should pass without edits, and the ones that check training repeats bit for bit and that quantisation error matches a reference are the ones that would show it if anything had moved.